Two text helpers mishandle edge inputs. Formatting a negative yyyymmdd number as a slash date puts the minus sign in an odd place instead of in front. The numeric-text check accepts text whose value is not finite, such as a huge digit run that overflows a double. These are wrong and should be fixed: a negative number should keep its sign in front, and only finite values should count as numeric.

FormatDateNumber promises "0000/00/00" for a yyyymmdd number. Its header comment says nothing about negatives, and a negative input probably comes out with the sign tangled into the digit groups or with stray minus signs in the month and day parts. I want it to take the absolute value, format that the usual way, and put a single '-' in front. I have to be careful with INT32_MIN, whose magnitude does not fit in int32_t, so I widen to int64_t before negating. A test should check 20240105, a negative date number, zero, and INT32_MIN.

IsNumericText checks only the shape of the text: an optional sign, digits with grouping commas, an optional decimal point with digits, and blanks around. A very long digit run passes that check, but NumericValue then turns it into infinity. Callers rely on IsNumericText meaning "usable number", so I keep the shape check and also require that the parsed value be finite. That keeps NumericValue's contract of only seeing passing text. A test should pin down that a long enough digit run is refused while ordinary large values still pass. I update both header comments to match.